Lexamo can bring question files into its bank through Tools > Import Questions, but it cannot write the bank back out. Anyone who wants to move their questions to a learning platform, or back them up in a common format, has no way to do it from the program. Add Tools > Export Questions. It should save the whole bank as a CSV, Aiken or GIFT file and say how many questions went out. It should warn when a format drops the kinds and explanations. If the bank cannot be written in the chosen format, it should refuse, say why, and leave the existing file alone.

Today the main window's Tools menu offers only the import path. The test suite for import and export accordingly exercises only Import Questions. It chooses files and checks what the import window shows, and that Open Editor reaches the records added. Nothing covers writing the bank. The main window header declares mnuImport and mnuImport_Click, so I add mnuExport and mnuExport_Click beside them. The handler in the main window's import/export source needs a save dialog, a way to pick the format, and the write itself.

The format should come from the name the user types where it has a known ending. Otherwise it comes from the filter chosen, and a name with no ending gets that format's ending. So "questions.gift" typed under the CSV filter writes GIFT, and a bare "questions" under the Aiken filter becomes "questions.txt". The filters themselves are the formats' own rows, without the ".txt" alternative the import side allows for GIFT. On export, ".txt" has to mean Aiken unambiguously. The dialog is a save dialog titled "Export Questions", with "verbal.csv" proposed as the name.

Writing is delegated to the questionfiles writers, which already know the three formats and their limits. I don't want a second serializer in the GUI layer. Aiken has no place for kinds or explanations, so the success message for Aiken appends that they are left out. GIFT needs every answer to be a letter a to e. If a record lacks one, the writer's reason should be surfaced in an exclamation box, prefixed with "The bank cannot be exported as GIFT:" and ending "Nothing was exported." Nothing should touch the target file in that case. Two other cases get the same treatment: a target that is the bank file or its notes file, and a bank that cannot be read. Each should end in "Nothing was exported."

For the test I build the bank from the existing fixtures: two CSV questions plus one GIFT question. I write it through bankfiles::writeBank so the notes file exists too. Before the menu action, I pre-seed the target with "left as it was\n" so the refusal case can show the file untouched. A data-driven test covers four rows: CSV chosen by filter, GIFT chosen by the typed ending despite the CSV filter, Aiken with its notes warning, and GIFT refused. The refused row clears the answer of the second record, so the message names record 2. The expected dialog is compared whole: access, title, filter list and proposed name. The expected message box is compared with the written path substituted.

Rather than comparing bytes, which would pin the writers' exact formatting, I read the exported file back with questionfiles::importFile. That is the same import lexamo-bank uses. I check that nothing is refused and that the records equal the bank's. The notes must match too, except for the ".txt" case, where they should come back empty, one per record. This round trip is what the user actually relies on. It also tells me that export and import agree on ending-to-format mapping.

The test keeps its own literal list of export filters instead of deriving it from the format table. If the formats or their captions change, the test fails and makes someone look at what users now see. I still need to check that trigger finds the action by the object name "mnuExport", so the menu entry gets that name.